When a diskette is read again into an open database, the search index files its rows under the disk's label alone. It does not follow where the disk's file list actually ends up in the catalog. If the list moves or another disk's rows are in the way, the index can go stale or clash with other rows. Rereading a disk should keep the index rows tied to the list the catalog really holds. If the index cannot make room for that list, the disk should not be stored, and the user should be told why. If the rows cannot be written afterward, the user should be warned that the disk is out of date in the index until it is indexed again.

Today ReadDiskIntoCatalog stores the diskette with StoreDiskette, which only returns a Status. It then calls IndexDiskette with RowsOf(label, contents), so the rows are keyed by the label and not by where the list sits in the catalog. Other paths now key the index by list, for example the add command and the compress/expand rebuild, which rekeys after the lists move. This reread path has to match them. I will work out the key the new list will get with NextListKey, and the key the place holds now with PlaceListKey. I will then ask the index to clear the way with ClearWayForList before touching the catalog.

If the index refuses, I fail the command with a message and return kIndexRefused. At that point the catalog is still unchanged, so there is nothing to roll back. StoreDiskette now returns the DiskSlot it wrote, so I key the rows with StoredListKey(slot, contents) instead of guessing. An indexing failure after the store does not undo the catalog write. It becomes an index notice instead, because the catalog already holds the new list. Tests should pin down three cases: the refusal leaves the catalog as it was, a reread keys its rows by the stored list, and a failed index write produces the notice.